When the settings point Quorvane at a PostgreSQL server rather than the local SQLite file, first start does nothing to the server database. The tables are never created and no administrator account exists, so nobody can log in until someone sets the database up by hand. Starting against an empty server database should set it up exactly as a fresh local archive is set up: schema, first "admin" login, and the password announced the same way. This has to hold even when several workstations start at the same moment. A database that is already set up must be left alone.

Today `Prepare` handles only the local home directory. It checks the SQLite file for an administrator, and if there is none it takes the password from `QUORVANE_ADMIN_PASSWORD` or generates one with `Password::Random()`. Then it calls `addAdministrator(dbFile, …)`, which opens its own `Db::Session` on the file and inserts the row into TabLogin. Nothing in that path knows about a `Db::Target` on a server, so a workstation configured for a server database meets an empty database.

I want a separate `PrepareServer(const Db::Target&, …)` that returns the same `Result` values. Then the startup code can call it after `ModSetup::LoadSetup()` when `ModSetup::UsesServer()` is true, and it can announce the password through the same message. To avoid duplicating the insert, `addAdministrator` should take a `Db::Session&`. The file-based version becomes a thin wrapper that opens the session and forwards. The env-or-random password choice moves into a small helper, so both paths pick the password the same way.

The real risk is concurrency. Two workstations can start together against an empty database. If each one checks for a table and then creates the schema, they race: they fail on duplicate tables or insert two administrators. So the check, `Schema::Setup`, and the admin insert all go inside one `s.transaction(...)`. The Db layer has every server transaction take the same advisory lock first, so the second workstation waits and then finds TabMain committed. If `hasTable` can't answer, that is a failure. If TabMain exists, the result is AlreadySetUp and no password is produced.

On the edge cases: the password goes into a local and reaches the caller's `password` only after the transaction commits. That way a rollback never causes a password to be announced for an account that doesn't exist. If the session fails to connect, I report it with the host and port. If the lambda fails without setting `message`, I fill in a generic message naming the database, server and `s.errorText()`. If `addAdministrator` already wrote a message, that message is kept. The caller has to clear `password` before this second step, so that a password from the local step is not shown twice.

Tests should run against a real server when one is configured. On an empty database, PrepareServer should return Created, the admin should be able to log in with the returned password, and `QUORVANE_ADMIN_PASSWORD` should be honoured. A second call should return AlreadySetUp with an empty password and leave a single administrator row. An unreachable server should return Failed with a connection message. Ideally, two concurrent calls on a fresh database should yield exactly one Created.